This benchmark builds its own test font on disk: an .ini glyph list plus a hand-assembled 24-bit BMP texture, 94 glyphs of 10×20 pixels, a 5-pixel blank and a 950×20 texture. The same font-writing logic probably exists in other benchmarks too, so any fix or format change has to be repeated in each copy. We want that font generation to live in one place that all benchmarks share. This benchmark must still get its glyphs at half-pixel offsets, as it does now.

Today writeFont in this benchmark builds everything inline. It writes an ini with a General section and a Charlist in which space (0x20) is 5 pixels wide at x 940, and each code from 0x21 to 0x7E is 10×20 at (c − 0x21)·10 with a trailing "0.5 0.5". Then it fills a 950×20 BMP with the 0x60 byte, writing the 54-byte header by hand through a small put32 lambda. None of that is specific to this benchmark except the trailing per-glyph offsets. I expect similar writers in other benchmark files, so I want a single shared helper.

My plan is a shared header, bench_font_files.h, with a benchfonts::writeFont(folder, name, offsets) that takes the glyph-offset string as a parameter. This benchmark's writeFont then becomes a one-line wrapper passing "0.5 0.5", which keeps existing call sites here unchanged. Passing the offsets as a string rather than as two floats keeps the ini text byte-for-byte what it is now, with no float-formatting surprises. The helper has to reproduce exactly the same ini lines, texture name, dimensions, row padding and BMP header fields, or the benchmark's numbers stop being comparable. Once the body goes away, the includes that only it needed (sstream, fstream, cstdio for snprintf) may become unused here; I need to check before dropping any, since the rest of the file may still use them.

Other benchmarks that carry their own copy should switch to the helper, each with its own offset string. To check it, I'd compare the generated .ini and .bmp byte-for-byte against what the inline version produced, confirm the BMP size field equals 54 + row·height, and confirm the benchmark still loads the font and renders text.